The interpreter bridge still calls debug and recorder functions directly. On block entry it calls a game-side debug routine, and when it delivers an interrupt it calls the PPU/DMA recorder's note function. Because of this the runtime layer links against debug and recorder symbols that a plain build never wants, and a recording or debugging implementation cannot be swapped in without touching the bridge. The bridge should report block entries and delivered interrupts only when something has asked to observe them. When nothing is registered, it should do nothing extra.

Inside the step loop of bridge_steps, both paths call debug_on_block_enter(pc). The first path syncs interpreter state to the CPU and back when hand-over, guest scope, a PC hook or the stage-window store hook is active. The other path is the plain else. interp_bridge_run_interrupt calls ppudma_note_interrupt with the SNES irq_flag, or 0 when there is no g_snes. These calls are the only reason the file includes the bridge_needs header. The recorder header is dropping its free functions and now says its call sites are nullable hook fields. The same move is happening in other runtime files, so this file has to follow it.

I'll route both calls through the block_enter and record_interrupt fields of g_runtime_hooks, each guarded by a null check, and include the runtime hooks header instead of bridge_needs. I could keep empty stub functions, but that leaves the dependency in place. The other files have already settled on null-checked function pointers, so I'll use the same pattern. In the synced path the sync calls still run whether or not a hook is set. That keeps register state and the re-read of pc exactly as they are now. The plain path turns into an else-if, so with no hook installed it costs one pointer test. The interrupt path now evaluates the irq_flag only when the hook is present, and passes 0 without g_snes as before.

A test should show three things. With null hooks, bridge runs and interrupt delivery behave the same as before. An installed block_enter sees each block's pc on both paths. An installed record_interrupt receives the irq_flag byte for each interrupt.